The grouping grid tests leave a gap and carry a slow, timing-dependent step. Nothing checks what happens when moving to another row in a grouped grid makes the dataset post a row that fails validation. The user should see exactly one message, the dataset should stay on its row in edit mode, and the grid's focus should come back to that row. Separately, the type-to-search test sleeps past the keyboard input interval to start a fresh search. That makes the suite slower and ties it to the real clock. I want both covered deterministically.

Right now the type-to-search test runs one keyboard search and checks the match. It then calls QTest::qWait with QApplication::keyboardInputInterval() plus 50 ms, so the view treats the next keyboardSearch as a new search instead of appending to the previous text. That is real wall-clock time on every run. It also depends on the machine not stalling in a way that confuses the interval logic. Setting the interval to zero gets the same effect, because every key then starts its own search, and no waiting is needed. The interval is application-wide, so I save it first and restore it with a qScopeGuard. The restore runs even when a QCOMPARE returns early, so later tests in the same process still see the original interval.

The bigger gap is the refused move. The grid wiring is being moved behind BoundColumns, which now owns the connections to the data source, including a separate currentRowChanged handler. I want a test that pins down how the grid behaves when the dataset refuses to follow it. The setup has several steps. I mark FIO as Required and group by UCH_NAME, so data rows sit under group nodes and the mapping through indexOfDatasetRow is exercised. I put the dataset on Petrov's row, enter edit, and clear FIO. Then I set the view's current index to the row of ID 2.

The move tries to post, and the post is refused. The test checks, through a MessageRecorder, that exactly one message is shown. It also checks that recNo is still Petrov's row and that the state is still Edit. The grid does not snap back synchronously; it returns to the dataset row once the event loop runs. So I use QTRY_COMPARE on the dataset row of the view's current index rather than a plain compare. Afterwards I check recNo once more. That catches the case where bringing the focus back itself triggers a second move or changes the dataset's record.

Edge cases worth keeping in mind are a second message being raised when the focus comes back, and the grid settling on the wrong row. Only the second of these would fail one of the assertions above, since the message count is checked before the focus comes back. I also want the test to show that the dataset never leaves the row being edited, even briefly, from the outside.